When a site change is saved and the operator's registry has no row for that site, the save still succeeds and the registry update is quietly skipped. The user then thinks the registry was updated when it was not. The user should be told which registry tables did not take the change.

Right now EseguiSalvataggioSede runs every planned write inside one transaction. When a site row is missing it throws DbErr::RowDeleted. When a registry row is missing, the update hits nothing, nothing is written there, and the header says such a row is simply skipped. The function returns void, so the caller in Componen::SalvaDati cannot know this happened. I'll have the function return a QStringList of s.tabella for each write where `cambiate` is 0. Those writes are not turned into errors, because the data in the application is valid and should still commit. I'll update the header comment to match. The function does not return on the throw path, since the error reaches the caller after the rollback.

In SalvaDati, the returned list is only worth showing when the fields actually changed, so I'll check NessunaModificaSede against m_mostrati.campi first. The message names the site and joins the table names. A test should pin down that a missing registry row still commits the application writes and shows up in the returned list, and that a missing site row still throws.